When I open or save a data file from the main window, the file dialog always starts in the program's settings folder. It doesn't remember where I last picked a file, not even within the same run. I want it to start in the folder I last used, including after a restart. If that folder has since been removed, it should fall back to the settings folder.

Right now TfMainFrm::OpenFile and the Save-As branch of SaveFile both pass Q(state_.all.ProgramFolder) straight to AskFileName. Nothing records the chosen path, so every dialog opens in the settings folder. The channel-list export code has its own static csvFolder/pdfFolder. Those only last for the session, and the alignment dialogs in the debug window have the same problem as the main window. So I'm adding a shared pair of helpers in filedialogs: StartFolder picks the stored folder if it still exists as a directory, otherwise the fallback. RememberFolder stores the absolute path of the chosen file's folder per kind (Data, Alignment, Export) in TALL and persists it through SaveDialogFolders. It skips the save when nothing changed. Using these instead of per-file statics keeps one consistent behaviour everywhere.

In the main window, the start folder still falls back to ProgramFolder. I record the folder only when a path was actually chosen, because a cancelled dialog returns empty. In SaveFile I record it before the ".dat" suffix is appended, which doesn't affect the folder. The test should walk through four dialogs: Save As into a new subfolder, a cancelled Open, a restart with DataFolder cleared so it reloads from the ini, and a final Open after the folder has been deleted. The start folders should come out as settings, chosen, chosen, settings.